When the terminal running line-sim closes, the run dies on SIGHUP. Today only Ctrl-C (SIGINT) gets a graceful stop, where line-sim writes summary.json with end_reason "interrupted", keeps trace.csv and trajectory.svg, reports "interrupted" on stderr and exits with 130. A closed SSH session or terminal window should end the run the same way, so partial results survive and a shell loop wrapping line-sim stops instead of moving on to the next world.

Right now the interrupted-run test starts a long run on the "long_winding" world, sends SIGINT as Ctrl-C would, and checks several things. The exit status is 130. Stderr mentions "interrupted". summary.json records end_reason "interrupted". The trace has at least 50 rows and matches summary["steps"]. trajectory.svg exists. Only SIGINT is covered. Losing the terminal delivers SIGHUP, and unless line-sim handles it, the default action probably kills the process before any outputs are written.

The fix belongs in line-sim's signal setup. SIGHUP should set the same stop flag that SIGINT already uses, so the same shutdown path writes the summary, trace and plot. That handler code still needs a look to confirm it is a single flag I can reuse. I'll keep the exit code at 130 for SIGHUP too, not 129. The point is that a wrapping loop treats it like Ctrl-C and stops, and a single code keeps that simple. Adding a separate end_reason such as "hangup" would only split a case the caller doesn't need to tell apart, so both signals report "interrupted".

For the test, I'll loop over SIGINT and SIGHUP in the same TEST body and run every existing assertion for each signal. Each pass needs its own output folder, so I'll pass std::to_string(signal) to test_support::fresh_folder. That assumes fresh_folder accepts a name argument, and if it doesn't, I'll have to extend it. Without separate folders, the second run could pass by reading files the first run left behind.